The record file's default location is tied to the record store class. Any code that only needs to name the file, such as the application's startup, must include and depend on the database code even when it never opens a database itself. The location should be available on its own, with no change to the path, so callers can use it without pulling in the record store.

Right now RecordStore carries a static defaultPath(bool demo) in its header. It returns $XDG_DATA_HOME/trv-record/ followed by either demo-record.sqlite or treatment-record.sqlite. Its own comment says it lives there so the application can name the file without linking the database code. But the application still has to include RecordStore.h, which brings in QtSql, only to call it. That dependency is the part I want gone. I am moving the path into a small free function, TreatmentRecordPath(bool demo), in a separate record/RecordPath header. I am also dropping the QStandardPaths include from the store header. A free function in its own header is better than keeping a static on the class, because the class is exactly the dependency I am removing.

The returned path must not change. It stays beside the trv data folder, not inside it, so removing that folder to start over never deletes a client's record. It is also the same for every program name, so trv-record finds what trv wrote. The folder is still not created by this function; opening in ReadWrite does that.

Every caller needs updating: the startup code, RunRecordCommand, the status test bench, and the record store test. The startup file can then include only RecordPath.h. TheRecordLivesOutsideTheDataFolder should keep checking three things for both demo settings: the path is under XDG_DATA_HOME, it is not under the trv folder, and the two paths differ.